The overwrite question hands back a bare int that every caller must cast to the answer enum before checking it. The interface should say in its own type that it returns one of the overwrite answers. It should also stop pulling in the UI header, so the kernel-side policy doesn't depend on the ui layer.

Today OverwriteQuestion::ask returns int. The UI prompt casts the dialog's INT_PTR result to int, and the Cancel branch does the same to OverwriteAnswer::Cancel. UIOverwritePolicy::decide then casts the int back to OverwriteAnswer in its switch. The enum already fixes the button values (Cancel = 2, Yes = 5, No = 6, YesToAll = 7), so the int is only a detour that hides the contract. I'll make ask return OverwriteAnswer directly. The conversion then happens once, where the raw dialog result arises in OverwritePrompt::ask, and the switch in decide uses the value as it is. The header also switches its include from ui/userinterface.h to kernel/userinterface.h, which probably keeps this kernel header off the ui tree. That include still needs a check that it resolves.

Every override has to follow: OverwritePrompt's declaration and definition, and the test's ScriptedQuestion. ScriptedQuestion keeps a deque of ints and casts at return, so its scripts stay unchanged. An out-of-range value can still reach decide through the cast. The switch's handling of that case must stay as it is, so the comment keeps saying the policy checks the answer. Tests should pin down that the Yes, No, YesToAll and Cancel decisions are unchanged.